qvtool's command line has several rough edges. Usage lines show whatever path the program was started by, not "qvtool". A usage error prints the whole help page, when the reason plus a short usage line would do. There is no way to silence the progress lines on a terminal. There is also no single page that holds every subcommand's options, which the manual page needs. Fix these so that scripting and documentation both work well.

Today main builds the CLI::App with only a description, so CLI11 takes the program name from argv[0]. The usage line then shows the path it was started by. I pass "qvtool" as the name. On any parse error, failure_message(CLI::FailureMessage::help) dumps the full help. I replace it with a shared short failure message from a new UsageFailure header, so the reason and the usage line go to the terminal. qvsim and the umockdev wrapper use the same helper via ParseOrExit, which gives exit status 2. I add --help-all so the manual page can be made from one output.

For silence I add a -q/--quiet flag on the top-level app. Its each() callback calls SetQuiet, and the progress sinks stop checking isatty(2) directly and call ShowProgress instead. The flag has to work after the subcommand name too, so I turn on fallthrough. I mark it configurable(false) so a config file can't set it. A test should check that a bad option prints the short message with "qvtool" in the usage line, and that "qvtool <sub> -q" parses.